The activity codes are bare integers scattered through the program. The menu starts activities with 1, 2, 4, 5, 32 and 34 and sets 6 for teacher options. The book window and the layout helpers test gActivity against the same literals, and the only key to their meaning is a comment beside the global. Reading any of these checks means cross-referencing that comment, and a wrong number fails silently. The codes should be referred to by meaningful names everywhere, with program behaviour exactly as it is now.

Today frmMenu's button handlers call startActivity with literal codes: 1 for Reading, 2 for Writing, 4 and 5 for the two cloze modes, 32 for the treasure game and 34 for Slide. openTeacherOptions assigns gActivity = 6. The comment on the gActivity declaration is the only place that says what these mean. That comment also lists 33 alongside 32 for Treasure, so there are probably two treasure-related states. The menu button is plainly the "requested" one. The book code compares a == 4 || a == 5 in several places, and a == 1 || a == 2 in others, repeating the same groupings over and over.

I want one shared header with named constants in an activity namespace, so call sites read activity::Reading, activity::ClozeClick, activity::TreasureRequested, activity::TeacherOptions and so on. I also want a few small predicates for the recurring groupings: isCloze, tellsStory for reading or writing, and showsBookText for reading or cloze. I'm keeping gActivity an int and keeping the numbers identical, rather than switching to an enum class. Existing switch statements, helpContext and comparisons then keep working unchanged, and any code that stores or compares these values keeps behaving the same. A scoped enum would force casts at every boundary for no behavioural gain. The gSquareMode codes (17/18) get the same treatment under squaremode::.

In the menu file I only need the include and the swapped constants. Hangman's line gets wrapped because it grows long. The same substitution has to happen in frmBook, the book controls and the book-layout helpers. Nothing should change at runtime. A test should pin each named constant to its current number and check that the predicates accept exactly the intended sets: isCloze for 4 and 5, tellsStory for 1 and 2, showsBookText for 1, 4 and 5.